The batch interface can already write a selection's orbits, but it has no way to produce the Orbit page's StreamCount.csv, the table of the selected orbits counted per stream and per degree of solar longitude. Scripts and tests need that export without driving the GUI. It should take the same MDB, output path and selection conditions as export-selection. Like export-selection, it should refuse any target inside the MDB's orbits folder.

Today `runExportSelection` parses the selection arguments, starts a `SelectionRun`, refuses targets where `isInOrbitsFolder` is true and then calls `writeSelectedOrbits`. A stream-count command needs all of that, with only the writer and the name in messages differing. So I plan to pull the body out into `exportSelection(args, command, write)`. The command name becomes a parameter of the stderr message and of `run.start`, and the writer becomes a function pointer. `runExportSelection` and a new `runStreamCount` will be thin wrappers around it, the latter passing `writeStreamCount`. That writer probably needs a careful look or an implementation of its own, matching the Orbit page's file. A separate copy of the handler would drift. Building the count into the selection logic would duplicate what the Orbit page already writes. The command goes into `selectionCommands()` with the same "MDB OUT" plus condition usage.

The test should check the CSV shape and values. The header starts with "sol(deg)" and has one column per stream code, and the header may end with a stray carriage return. There should be 360 data rows, one per degree. Filtering to `--stream IAU_GEM` on the demo MDB must put all 200 Geminids in the IAU_GEM column and nothing anywhere else, so both the column sum and the grand total come to 200. Writing into `orbits/` must fail with `kBatchFailed`.